The same rule for turning a text value into an SQL string literal is written out in several places. It puts the value in single quotes and doubles any quote inside. The merge statements use codeLiteral, and the CNPJ lookups in MergeRun and the browser's query builder each quote by hand. We want one shared way to quote text for SQL that every caller and test uses, so that the rule cannot drift apart between copies.

Today codeLiteral sits in RepointStatements and is declared in its header next to the merge statement builders, although nothing in it is specific to merging. MergeRun::companyCodesSql and the browser's byCnpj each repeat the same replace-then-wrap logic inline. I am moving the helper into the db layer as db::textLiteral, in its own TextLiteral header, and deleting codeLiteral outright rather than keeping it as a forwarding alias. Keeping both names would leave two spellings of one rule. The repoint, delete, CNPJ and test-fixture code then all call the single function. Null handling stays with the callers, as in the taxpayer fixture, which still writes NULL itself when the code is null.

This test file's fixtures, taxpayer and referenceFixture, must switch to the new include and name, or they stop compiling once codeLiteral is gone. The quoted principal literal is pinned by the existing comparison, which now goes through db::textLiteral. That covers embedded single quotes being doubled and the result being wrapped in quotes. The CNPJ queries should produce the same SQL text as before, because the inline code quoted the same way.